Every admin request the CLI makes has a fixed 30-second limit on the whole request. Callers have no way to give a shorter or longer limit for a particular service or call. The limit should be settable per target, and it should keep today's 30-second default.

Right now `Request` sets CURLOPT_TIMEOUT_MS from a file-level constant `kTimeoutMs` of 30000. That constant applies to the whole transfer, so every caller gets the same limit. A quick admin probe and a slow reply would both need a different value. The natural home for a per-call setting is `AdminTarget`, which already carries the base URL, token and CA file into `Request`. So I give it a `long timeoutMs` defaulting to 30000 and pass `target.timeoutMs` straight to curl. I then drop the constant so there are no two sources of truth.

Making it `long` matches what curl_easy_setopt expects for that option. Keeping the default at 30000 means existing callers that build an `AdminTarget` without setting the field behave exactly as before. One edge case is a value of 0: curl treats it as no timeout, so a caller setting 0 gets unlimited waits, and that is probably worth a comment or a check at the call sites. Callers that want a different limit still need a look to see where they should set it. A test should pin down that a default-constructed target still yields 30000 and that a custom value reaches the request.